There is no way for an app to turn analytics off and on at runtime. When a user opts out, the running session should end without producing a record and pending data should be dropped. When they opt back in, a fresh session should begin. Today, ending a session a second time, for example a crash after resigning, can also produce a duplicate record.

Right now appInactivate unconditionally sets sessionStatus to 2 and then computes the duration and, when the app has not crashed, is not being killed and background tasks are enabled, sends a session-end event. A crash or termination arriving after the app has already resigned therefore ends the same session twice. I'll swap the status to 2 atomically and continue only if it was 1. On a repeat call after a crash, I only save what the crash added to the cache file. appActivate, appInactivate and appTerminate all have to bail out once appInBackGround and appBeKilling are updated, when Pulse::isEnabled() is false, so the foreground state stays accurate while analytics is off.

Switching off calls discardSession, which just marks an active session as ended so it never gets recorded. Switching on calls beginAfterSwitchOn, which refreshes the session ID. It reactivates only if we're in the foreground, not already active, and the observers are registered. A key saved by an earlier run doesn't count as a start. Tests should check that a resign followed by a crash writes one record, that switching off leaves no session record, and that switching on in the background starts no session.